When the configuration file is saved in ISO 8859-1 and the update login or password contains accented characters, the Basic authorization header sends them as UTF-8. The server expects the bytes the file actually holds, so login fails. The header should carry the file's own bytes.

The shared holder keeps only the parsed table behind a mutex, and callers get it through load(). The file loader runs the bytes through toUtf8 before parsing. After that, nothing records whether the file was UTF-8 or Latin-1, so getUrl can only encode the UTF-8 form of the credentials. I plan to have store() take a flag saying the source was Latin-1 and keep it beside the table. A snapshot() will return both under one lock. A separate global flag would be simpler, but a reload between reading it and reading the table could pair a new table with a stale flag. That matters because getUrl already takes one snapshot so login and password stay consistent.

The flag defaults to false, so existing store() callers and get() behave as before. A later store without the flag resets it. Both the constructor and reloadConfiguration need to pass the flag through. The loader needs an overload that reports it, and getUrl must turn the text back into bytes, probably with textToBytes, only when the flag is set. Tests should check that snapshot returns the flag and table stored together, that a store without the flag resets it to false, and that a Latin-1 file with "é" in the password yields the single byte 0xE9 in the encoded header.